The queue always allows the same fixed number of conversions to run at once, and no caller can change it. On a slower machine, or when the user wants fewer processes competing for the disk, that limit is too high. It should be possible to set how many conversions run together, with everything past that limit still waiting its turn. The limit should never drop below one.

Today TaskQueue::Start queues a task as Waiting once m_running reaches MAX_RUNNING_CONVERSIONS, and StartNextWaiting returns early at the same bound. The constant is the only source of the limit, so nothing outside the queue can change it. I will keep the constant as the default and store the limit in a member, m_maxRunning, so existing behaviour stays the same. Both comparisons then read the member. A setter and a getter sit beside the other option setters such as SetOverwriteExisting. I am not adding a constructor argument, because the queue is already configured through setters.

The setter clamps any value below one up to one. With a limit of zero or less, m_running >= limit would always hold, every task would wait, and nothing would ever start. If the limit is lowered while more tasks are running, those tasks keep running. StartNextWaiting simply does not launch anything until the count falls below the new limit. The class comment should say that the limit is MaxRunning(), with the constant only as the default. The test should set the limit to 2 and start three tasks. It expects Launched, Launched, Queued. It then stops the first task, pumps until that task is final, and checks that the third task is Converting and that RunningCount is 2.